The file-copy stage has two problems. First, file and folder names read from the source disk go straight into console messages and install.log, so a name holding a control character (a newline, tab or escape) can break the layout or spoof a line. Such characters should appear in a visible, escaped form. Second, when a file or folder fails to copy, the failure is only printed and logged. The database stage then runs SQL*Plus against whatever older scripts are in APP_HOME. The copy stage should record where copies failed, so that later stages can refuse to run on incomplete files.

Today copy_entry and copy_level pass source, destination, entry.name and the composed paths straight into write_format and log_event. That covers every error case, the skipped-folder note and the per-file "Copied file" log line. Those names come from a directory scan of the distribution, so nothing stops them from holding bytes below 0x20 or 0x7F. Whatever they hold lands verbatim on the console and in install.log. The failures themselves are counted into an error total and otherwise forgotten. Nothing outside this file can ask whether, say, APP_HOME\install received all its files.

For the display problem I'll use a small helper, `shown(slot, path)`. It scans the string, and if no byte is a control character it returns the original pointer, so the common case costs no copy. Otherwise it calls spell_control_characters into a static buffer. The bytes are compared as unsigned char, so UTF-8 or code-page bytes at 0x80 and up pass through untouched. Each control character becomes <U+XXXX>, eight characters, so a buffer of 8 * PATH_CAPACITY + 1 holds the worst case. I keep the buffers static rather than on the stack because copy_level recurses once per folder level. A pair of 4 KB-scale arrays in every frame would add up. Two slots are needed because most messages print two paths in one call, a source and a destination or a folder and an entry name. With a single buffer the second spelling would overwrite the first before the format ran. Every existing message switches to `shown`, including the successful-copy log line.

The path-too-long message needs more care. It names source\name and destination\name, and each joined path uses both slots. So I first compose each joined form into its own static buffer, then print those two. The second compose_text reuses the slots, but the first result is already copied out by then. Those composes may truncate if the spelled form is very long. That only shortens an error message and does not lose the failure.

For the record, each failure path calls note_copy_failure from the new run_record header with the destination it was writing to. A failed file copy names destination_path. A failed directory creation, or a source folder that cannot be opened or re-opened, names the destination folder, since nothing under it can be trusted. The unspellable-name case composes destination\name. If that overflows, it falls back to the parent destination, so the record still lands somewhere that covers the file. The path-too-long case notes the parent destination for the same reason.

The skipped-folder case, where the source folder is the copy root itself, returns 0 and notes nothing, because that is deliberate and not a loss. Whether recorded paths are matched by prefix, so a failure deep under install counts for install, depends on how copy_failed_at compares them. The database stage asks about APP_HOME\install and APP_HOME\config, and I still need to check that nested failures are reported there.

Tests should pin a few cases. A source entry with an embedded newline or tab appears as <U+000A> or <U+0009> in both the console output and install.log, and a name without control characters appears unchanged. When one file under the install folder fails to copy, the database stage refuses to start SQL*Plus and names that folder. A copy that skips its own destination folder records no failure. A message with two spelled paths shows both correctly rather than the same text twice.